Every message the installer shows is kept as ASCII and widened into a fixed 160-character stack buffer (captions into 48) with no length check. All of today's texts happen to fit, but nothing enforces it: a longer message or caption would silently write past the buffer. Payload destination names are widened into their buffers the same unchecked way. Each widened text should always fit its buffer, so messages can be reworded or added without anyone counting characters. What the user sees, and the silent-mode behaviour (every box counts as answered Yes), must stay the same.

Today `TellText` widens its caption into a 48-character array and its text into an array of `MessageLength`, which is 160. The comment calls that "the longest of them", but it is a hand-kept promise. `WidenText` copies until it reaches the terminating zero and never looks at the size of the buffer. The same 160 also sizes the note in `WriteShortcut` and the heading in `ReportFailure`. `WriteEntry`, `UnpackScenes` and `SceneAt` widen payload destination names into `DestinationLength` or scene buffers the same way. Any text that grows past its buffer would overrun the stack, and no compiler warning would catch it.

Every message here is a string literal, so its size is known when the code is compiled. I'd rather have the buffer follow the text than guard a shared constant. I'll turn the ASCII form of `Tell` into a template over `const char (&)[N]`, so that the caption buffer and the text buffer each take their literal's own size. The fixed texts that are widened outside `Tell` (the desktop note in `WriteShortcut` and the failure heading) become named `static const char` arrays, and their buffers are sized with `sizeof`. `MessageLength` then goes away. A runtime length check with truncation would also work, but it would cut messages short without anyone noticing. Heap allocation is possible too, but it adds another failure path in code that must still report an out-of-memory failure.

Destination names are different, because they come from the payload table as pointers, so a template cannot see their length. For those I'll use a bounded widening, probably one that stops at the destination array's capacity. I need to confirm that it always leaves a terminating zero when a name fills the buffer. The old unbounded `WidenText` in the text module goes, along with the two-argument `JoinText`. The new widening helpers probably use the `ClearBytes`/`CopyBytes` loops, since the image does not link memset or memcpy. I still need to check that `JoinText(heading, Missing)` resolves to the remaining overload.

I'll move the wide `Tell` out of the options module into this file, next to the ASCII overload, and drop the options module's message box include and header declaration. That way both overloads live in one place, and calls with literals pick the template, while `WCHAR` pointers pick the plain function. Before removing the header declaration, I need to check that no other file calls `Tell`. A shared `ErrorCaption` array replaces the repeated "Brevmark error" literal, so the caption has a single size.

`ReportFailure` needs care. Previously the joined list was passed through `TellText`'s optional parameter, and the fallback text was widened only when it was shown. Now the two cases split. If joining succeeds, the caption is widened on its own and the joined text is shown. If joining fails, or the run is `Unlisted`, the ASCII overload shows `UnlistedFailureText`. The exit code stays 1, and the joined text is still freed afterwards. Silent mode is unchanged: `Tell` still returns `IDYES` without showing anything, so the version question still proceeds. The No branch can only come from a shown box, as the existing comment says.

A test should show the longest messages in full (the success text, the damaged-installer text and the failure heading with a list joined after it) and confirm that none of them is truncated or corrupted. It should also cover a destination name that exactly fills its buffer, to pin down the terminating zero. Finally, it should run with /s and confirm that no box appears and that installation goes on past the version question.